When a list is searched and the search box is then cleared, the list runs its query again to bring back the full set of rows. On a large table that is a second full read, made only to return to rows that were on screen a moment earlier. Clearing a search should show the rows the search started from again without reading them again. It must still show current data: if a row was added, deleted or edited, or a column was added to the table while the search was shown, the cleared list has to reflect that.

Today `TQDBFormList::TimerDelaySearchTimer` passes the search box text to `qSearchSQL` every time, empty or not. Clearing the box therefore builds and runs the unfiltered query from scratch, and nothing of the rows that were shown before typing is reused. The dataset keeps no memory of them, because `TDataSet::Close` simply drops `m_records`.

My plan is for the query dataset to set its current rows aside when a search starts. On close it keeps them with their SQL text, parameters, field definitions and update metadata. When the search is cleared, the dataset reopens on those kept rows if the data they came from is unchanged. The question is how to know it is unchanged. I could compare row counts or a checksum, but that means reading the data, which is what I want to avoid. I could invalidate on every local edit through `LocallyEditedTables`, but that only covers edits made under an edit scope or by a trigger, not other writes. So `TFDConnection` should keep a version per table, bumped from SQLite's row hook. The authorizer also bumps it for definition changes and for a `DELETE` without `WHERE`, which empties a table without firing the hook. A database-wide counter covers openings, restores and view changes. To share the action-to-table mapping with the authorizer, I am splitting `LocalEditScope::notedName` so that it uses a plain `writtenName`. At prepare time I note which tables the statement reads, and stamp the rows with those versions. Equal stamps then mean equal rows.

The cleared-search path has to ask the dataset to reopen on the kept rows, and fall back to `qSearchSQL` only when that fails. The kept rows are dropped either way, so stale data never lingers. Rows are captured only when the dataset closes in browse state with no records pending. A search typed while a search is already shown keeps the original rows rather than the filtered ones.

The test has to pin down the visible outcome, not the mechanism. It opens the list, types "pan", waits for the reopen and checks the two matching rows. Then, optionally, it changes the cache directly through `FDConnectionLocal->ExecSQL`, clears the box with select-all and backspace, and waits for a second `AfterOpen`. It compares the full list of ID and description pairs. The cases are no change, an insert, a delete, an update, and an `ALTER TABLE` adding a column. The column case also checks that the field `Nota` exists exactly when it was added. That shows a definition change invalidates the kept rows even though no row changed.